Tests that show windows need to stop Xlib's default error handler from ending the process on a harmless X error. Today ignoreXErrors sits beside the screen-faking helper (useScreen). Any window-showing test should reach it through the general test helpers without pulling in the screen code.

Right now ignoreXErrors is defined in the same source as useScreen. It opens libX11.so.6 with dlopen, looks up XSetErrorHandler with dlsym, and installs a handler that returns 0. If either lookup fails it does nothing, and the library handle is never closed, which keeps libX11 loaded. This behaviour has nothing to do with faking a display. I am moving it unchanged, together with its anonymous-namespace handler and the dlfcn include, into the general helpers source next to TemporaryFolder. I am also declaring it in the shared helpers header with a short note that window-showing tests call it first. I prefer this to having those tests include the screen helper, because that would tie an unrelated concern to display setup.

This file then no longer needs dlfcn.h. Any declaration of ignoreXErrors in this file's own header probably has to go, so the symbol is not declared in two places. I still need to check that every existing caller includes the shared header and that the test binary links the helpers source. A test should check that a window-showing test, run with no window manager, keeps running after JUCE asks for WM_STATE.